Recomputing a joint's checks and building its result outline copies strings and regrows vectors more often than necessary. This happens on every recalculation, so the check list should be filled without avoidable copies or reallocations, while the checks and their text stay exactly the same.

Today `ratioCheck` takes the symbols and resistance symbol as `const std::string&`. The callers probably pass string literals, so each call builds a temporary string, and `Check` likely copies it again. The `record` lambda in `recordChecks` takes `const Check&` and copies every check into `checkList`. The list is cleared but never reserved, so it regrows as checks are appended. I'll make `ratioCheck` take `const char*` for both symbols, so the check is built straight from the literal, as `clause` already is. Whether `Check` holds these as strings or as pointers still needs a look, because a pointer must point at storage that outlives the check. I'll reserve 16 plus 6 per row, which covers the joint's checks, the members' and welds', and each row's.

`record` will take `Check&&` and move the check in, so every call site must pass a temporary. Any caller that passes a named check would fail to compile and needs checking. The related outline helpers, `valueLine` and `ofLoadCase`, will take their text by value and move it or append to it in place. A test should pin down that `checkList` holds the same checks, in the same order and with the same symbols, for a joint with several rows.